The results tab can only bring in past draws by downloading them from the Caixa site or by reading the Caixa spreadsheet saved as CSV. Many users have their draw history as JSON instead: a list of contests, each with "concurso", "data" and "resultado". They need an "Importar histórico (JSON)" button next to the CSV import. It should read such a file into the results file and report how many contests it read, how many were new and how many lines ms.txt now holds.

Today AbaResultados::importaPlanilha does everything itself. It checks whether the tab is busy and warns with kAperteParar if so. Then it asks for a file, runs importaHistorico and reports the outcome. A JSON import would copy that whole flow. I want to pull the shared part into one importa method that takes the dialog title, the file filter and the importing function as a std::function. importaPlanilha and the new importaJson then become thin callers. The JSON parsing itself goes in a platform-side importaHistoricoJson that takes the pasta, jogo and arquivo importa passes, so it can be handed to importa directly, while importaHistorico is wrapped in a lambda. The new button gets a tooltip describing the expected format. It sits in the grid row next to the CSV import, which means moving "Parar" over one column and widening the progress bar to span four columns.

The edge cases are the same as for the CSV import. The import must be refused while the Caixa download or other work is running. The button has to come back enabled once the import finishes. The test writes a small two-contest JSON file and queues it with dialogos::proximoArquivo, then clicks the button. It waits for the window to stop being busy and checks three things: the status text "2 concursos lidos, 2 novos; 2 linhas em ms.txt.", Label121 showing 2, and the button enabled again.